A replay through the C API reports success even when the system refuses to send its datagrams, for example broadcasting without permission. C callers cannot tell how many bytes went out or how many sends failed. They need that to judge whether the whole capture actually arrived.

Today halvex_replay_stats copies datagrams, loops, lateness and elapsed time out of the finished ReplayStats. The outcome counts as failed only when the replay itself errors. The replay result probably already counts bytes and send_errors, but the C side never exposes them. I cannot add fields to HalvexReplayStats, because programs built against older headers rely on its size. So I add a separate struct and a separate getter. It fills zeros while the replay runs or when it failed, and returns 0 for a null argument, the same as the stats call. The header comment should say that send errors mean the replay ended but not everything arrived.

The getter only reads the outcome. I make the mutex mutable so it can lock through a const pointer. That also lets me drop the const_cast in halvex_replay_stats and wrap both calls in fenced_logged. Separately, the MiB helpers move into a shared limits header, and callers need updating. The C test should pin down three cases. A normal replay has bytes equal to datagrams times payload and zero errors. A broadcast to 255.255.255.255 without SO_BROADCAST ends, is not failed, has send_errors equal to the datagram count and zero bytes. A null argument returns 0.